Opening a remote directory with many entries is slow when a save folder is set. Every listed name gets its own filesystem check to see whether it already exists locally, and that check is what marks it green. Each new row also makes the tree view refresh more than it needs to. Long listings should come up quickly. Which entries show green must not change: something already present in the save folder, or in its matching subfolder, is green exactly as today, and symbolic links are handled as they are now.

Right now scanDir reads the listing process line by line and hands each line to addListingLine, which ends up in addTreeItem. When downloading.savePath is set, addTreeItem calls QFileInfo::exists up to twice for every row: once for saveFolder plus the name, and, if that is false, once for saveFolder plus dirName plus the name. On a large directory that means thousands of stat calls, and each one goes to disk or to the network mount. Top-level items are also created with ui->treeWidget as their parent, so the row is in the view before its text, icon and foreground are set. The view is then probably told about every column change on its own, not about one new row.

For the lookup I'll read each local folder once per listing with QDir::entryList and keep the names in a QSet, keyed by folder path. The cache lives in a small struct, LocalFolders. scanDir creates it on the stack, stores a pointer in a member, localFolders, for as long as the read loop runs, and clears the pointer afterwards. A stack object is better than a long-lived member cache, because the local folders can change between listings and a stale set would show wrong green marks. When localFolders is null, as when addTreeItem is reached some other way, exists falls straight back to QFileInfo::exists, so those callers behave as before.

The set alone must not decide the answer. QFileInfo::exists follows symlinks, so a dangling link is false. entryList can also include a broken link, or leave out entries the filters miss. So the set only rules names out: if the name isn't in the folder listing the answer is false, and if it is, I still call QFileInfo::exists. That keeps the answer the same as today and drops the stat for most names, which are usually absent. The filters need to be AllEntries, Hidden, System and NoDotAndDotDot, or hidden files and special entries would never be found. NoSort avoids pointless sorting. One edge case is a folder that doesn't exist: entryList returns empty and the empty set is cached, so every name in it is a cheap miss, which is correct. dirName paths get their own cache key, saveFolder plus dirName plus a slash, because the key has to match the prefix I later join with the name.

For the tree I'll always create the item without a parent, fill it in, and then either parent->addChild it or call ui->treeWidget->addTopLevelItem. The header needs QDir and QSet includes, and the class header needs a forward declaration of the nested struct and the localFolders pointer, initialised to nullptr.

A test should list a directory into a save folder holding a regular file, a hidden file, a valid symlink and a broken symlink, plus a matching subfolder under dirName. Only the first three should come up green in either place. It should also check that top-level and child items get the same text as before.